The KDE places part of the file-manager bookmark code can only be exercised through a real file on disk. That makes it awkward to check the one thing that matters: which bookmark gets the new title, whatever shape the existing XBEL takes. Cases that need direct checks are a self-closing bookmark, one with an info block but no title, a title holding markup, and a bookmark nested in a folder. Malformed text must be refused with nothing produced. I want this checkable on plain text, with file reading and writing unchanged.

Today `AddKdePlace` validates the URI, name and description, then reads the file into a string. It walks it with a stream reader to find the span to replace, using the reader's offset to locate tags, and then drains the rest of the document to make sure it is well-formed. Finally it splices the replacement in and writes atomically. All of the interesting logic sits between the file read and the atomic write, so every test of it needs a temporary directory and a file. That is heavy for what is really a string-to-string transformation.

I'll move the splicing into its own function. It takes the XBEL text, URI, name and description, fills an out string, and returns false for text that isn't well-formed XML with a root element. On false, `out` is left untouched. `AddKdePlace` keeps the validation, the read, a single trace on failure, and the `WriteAtomically` call. I prefer a bool plus out-parameter over returning an empty string, because an empty result and "refused" must stay distinguishable. The trace loses the reader's error string, since the new function doesn't report it. I also guard the drain loop with `!reader.hasError()` so it stops at the first error rather than relying on `atEnd()` alone. The function doesn't check the name or description itself, so callers still go through `AddKdePlace`'s checks. That contract belongs in the header comment.

The test should run a table of inputs against the URI ftp://nas/x. A self-closing bookmark comes back as a full element with a title and KDE's info metadata carrying an ID. The ID probably varies, so I'll compare only a prefix there. A bookmark with only `<info/>` gains a title after it. A title containing `<b/>` is replaced whole. A bookmark inside a folder is found and retitled. An unclosed document and an empty string both return false and leave `out` as it was.